The two DBF readers disagree when a table's file length does not match its record count. The flight form stops at the count, and the compute form reads on to the end of the file. A table whose length is not its header plus its counted rows plus at most an end mark should be refused as damaged by both readers, so they agree on what a table holds.

Today the read test FlightFormStopsAtCountComputeFormAtFileEnd pins down the divergence. Take an unfinished table with rows on disk, count 0 and no end mark: the flight form yields 0 rows and the compute form yields 2. When the file holds more records than its count, flight reads 1 and compute reads 2. So each form trusts a different source of truth, and that is the real problem. I could make one form follow the other, but either choice silently drops or invents rows. Instead I treat any mismatch between length and count as damage. That covers a count lowered or raised, bytes inserted or appended, a file cut short, and anything past a single end mark.

This test describes behaviour that will no longer exist, so it goes. Its cases move into the corruption tests: the unfinished table becomes a refused case, and a count lowered to 3 of 13 is refused too. The corruption tests also need to check that a whole table reads all 13 rows in both forms, with the end mark and without it. An extra byte after the end mark must be refused with a message naming that byte. Update mode that lowers the count has to truncate the file to match, so those tables still open afterwards.